Error messages are meant to be in Japanese, but only a handful of system errors get a Japanese reason. Common failures when writing large output (file too big, disk quota, too many open files, out of memory, an interrupted write, a link loop, a different file system) show only "エラー番号 N". The output writer reports the system's own message instead of a Japanese one. Opening a pipe or device as an input file has no fitting reason to give. Every file failure, including these, should say in plain Japanese why it failed.

Today `Reason(int)` sits in this file's anonymous namespace and turns a few errno values into short Japanese phrases, giving "エラー番号 " and the number for anything else. `FileMessage` calls it directly with an int. So `FileOpenError` and `FileCreateError` can only describe an errno. Nothing outside this file can reuse the phrases, which is probably why the output writer reports the system's message. I mean to move the function out of the anonymous namespace as `SystemErrorReason` and declare it in the errors header, so the output writer can fill its `reason` from it. I also add the errno values a large or interrupted write is likely to meet. EINTR matters because a stop request during the new piecewise write reports EINTR. EMFILE and ENFILE share one phrase.

For a path that exists but is not a regular file, I could pick some errno and let its phrase speak for it. No errno says "not a regular file", though, and a borrowed one would mislead. So `FileMessage` takes the reason as a string_view, and `FileOpenError` gets a second constructor that takes a UTF-8 reason directly. The int constructors pass `SystemErrorReason(err)`, so their messages stay as before. The message is still built the same way: the path goes through `PathForMessage` per component, and the fixed text is converted with `FromUtf8`. The reason has no full stop of its own.

Alongside this, the header needs the declarations and the not-regular-file reason text. `MappedFile` should throw with that text, and the output writer's `reason` should come from `SystemErrorReason`. Tests should pin down each newly covered errno's phrase, the number fallback for an unknown value, and the full message for the string-reason constructor. They should also check that a code-page-932 path component is still converted.